When the client quits or dies, the commands it started, and whatever they leave running in their process groups, are not given a fair chance to wind down. At quit every group is killed outright with no grace. If the client dies, its end of a command's output pipe goes away, so a job that writes while handling SIGTERM can fail or stall on that pipe. A watchdog that exits is only noticed when the next group starts. The groups should always get their grace with their output still read, and the watchdog should always be there.

Today the watchdog is a forked helper that reads add/remove messages for process group ids over a socket. When the application's end closes, it sends SIGTERM to every group, polls with kill(-group, 0) every 20 ms until the groups are gone or kGraceMs passes, then sends SIGKILL. It knows only group ids. The application keeps a set of groups and sends them all again to a replacement, but only notices the old watchdog is gone when a later send fails. Inside the application, ending a group at quit means SIGKILL at once, because no timer fires any more.

The flaw is the output pipes. A command's pipe outlives its shell, since background jobs write into it too. When the application dies, its read end closes. A job that prints during its SIGTERM cleanup then gets SIGPIPE or an error instead of finishing cleanly. If someone kept the read end open without reading, the job would block on a full pipe for the whole grace. So the watchdog has to hold the read end and drain it. I'll pass the descriptor with the add message using SCM_RIGHTS. The application keeps its own CLOEXEC duplicate in s_groups, now a map from group to descriptor, so that a replacement watchdog can be handed it again. forget closes that duplicate. The watchdog's wait loop becomes drainOutputs: it polls the outputs for up to 20 ms, throws away what it reads, and closes an output once read returns 0. With no outputs it just sleeps as before.

Passing descriptors changes the read loop. The old code read up to 64 messages into a buffer at once. A passed descriptor travels with the first byte of its message, so a read must never run past the message that carries one. I'll recvmsg one Message at a time, keep the last SCM_RIGHTS descriptor seen, and use MSG_CMSG_CLOEXEC. The send side attaches the control data only on the first chunk. apply has to own every descriptor it receives. A duplicate add, a remove, an unknown group, or a full table (kMaxGroups) all close the passed output rather than leak it. To keep duplicates out from the start, watch now ignores a group it already knows. I'll also make the socket's F_DUPFD use CLOEXEC.

The watchdog never writes, so its end becoming readable means it has exited. A QSocketNotifier on the socket collects it with waitpid and calls ensureRunning right away. Without that, nothing would end the groups if the application died before the next watch. dropWatchdog has to delete the notifier.

On the application side, endGroup now takes the outputs and drains them through notifiers during the grace, all owned by one QObject. When the timer fires it sends SIGKILL, calls forget, deletes the notifiers, and only then closes the descriptors. For quit, endGroupsAndWait sends SIGTERM to all groups, drains by poll in one shared grace, and then kills them. It is blocking because timers are dead by then. kill(-group, 0) still succeeds while members are zombies, so "still running" here means walking /proc for a non-Z/X member with that pgrp. That walk is costly, so I do it at most every 20 ms. The terminal model, CapturedCommand and WorkspaceCommand need to put their tools in groups of their own and use these calls. The old s_quitting/killGroup path goes.

Tests should pin down several things. A group whose process writes well past a pipe's capacity after SIGTERM finishes within the grace once the application's end closes. The watchdog, killed on its own, is replaced and still ends previously watched groups. A group holding only zombies counts as not running. Repeated watch/forget cycles leak no descriptors, in the watchdog or in the application.